The two long calls in the `once` and `die-before-job`/`die-after-job` branches of the print helper's `main` are wrapped by hand. That wrapping doesn't match how the formatter lays out long ternary arguments. The code should read the way the formatter produces it, so that formatting checks stay clean and later diffs stay small.

In `main`, the `once` branch calls `printOne` with canvas, settings and 0 on the first line. The layout-selecting ternary, which picks `MailerLayout::Label` when `argv[3]` is "label" and `MailerLayout::Form` otherwise, is pushed alone onto a second line. The `DyingCanvas` construction is wrapped the same way, with the `BeforeJob`/`AfterJob` ternary on its own line. The behaviour is fine. The layout is simply not what the formatter emits: it keeps the leading arguments and the ternary's condition and true branch together, then breaks before the `:`. It aligns the false branch under the true branch.

I am changing only whitespace and line breaks to match that style. I am not renaming anything or pulling the ternaries into locals, because that would turn a formatting fix into a code change. The argument order, the `argc > 3` bound, the return values 0 and 3, and the `printOne` call in the dying branch all stay as they are. No test is needed beyond a build and the formatter reporting no diff. Other files may be reformatted alongside this one.